Measuring the length of a stream that is a named pipe or a device such as /dev/zero should not hang or read forever. Each of these paths should be refused right away with E_INVALIDARG. The length should be reported as 0, and the error information should read Not a regular file ("<path>") with the source corvane.WMAHelper.1. This matters because callers such as the command-line length command can be handed any path, and a caller blocked on a FIFO that nobody writes to never returns.

The stream length test file covers ordinary clips, and it covers damaged files through DamagedFilesNeverCrashOrHang. Nothing in it covers a path that is not a regular file. A FIFO given to the media detector probably blocks on open until a writer appears. /dev/zero probably gives an endless stream of bytes, and any reader that keeps consuming it would never finish. The fix belongs in the engine: it should check the path's type before any detector touches it. The same refusal seems wanted in the clip editor, in simple playback, in the capture output path and in the CLI commands. This file's job is to pin it down for GetStreamLength.

The test creates a FIFO in the temp folder with mkfifo. It loops over that FIFO and /dev/zero, and for each one calls Measure inside ReturnsWithin with a 5-second limit. Because a hang must fail the test and not freeze the suite, the call runs under the watchdog. The watchdog is handed the FIFO path, which I take to be what it uses to free a call stuck on the pipe. The call runs on its own thread, so that thread does its own CoInitialize and CoUninitialize and reads GetErrorInfo before uninitializing.

For each path the test checks four things. The result is E_INVALIDARG. The length, which starts at a sentinel of 7, comes back as 0.0, so the engine must clear the output even when it fails. The description names the exact path. The source is corvane.WMAHelper.1. Using /dev/zero as well as the pipe shows that the check is about the kind of file and not about opening or blocking.